The device menu only offers a choice of port. There is no way to pick flow control (none, RTS/CTS or XON/XOFF) for a line. Users of devices that need hardware or software handshaking want to set it from the same per-port menu. It should be remembered for each port and applied when the port opens.

In the devices test, menuOpensWithTheMouse opens COM2's popup and checks that it is named DEVICE_MENU_COM2, that the checked entry is t.com2.path(), and that the loop-back plug is listed. It then asserts that the last action text is "&Other…". That holds only while the device list ends the menu. Flow control is becoming a per-port setting. CommPort gets a setFlowControl per port number, and lineInUse() reports flowControl. The natural place to choose it is the per-port device menu, below the devices, behind a separator, as a "&Flow control" entry that is probably a submenu.

So the test has to expect the last three action texts to be "&Other…", an empty string for the separator, and "&Flow control". Comparing that tail pins the ordering and keeps the device entries above the new section. The menu code needs the entry added. Separate tests probably cover choosing flow control, that it is applied, and that it is remembered.